The names of menu items, toolbar buttons and status-bar panels are typed out as string literals wherever they are used: in the main window's tables, in the logic that maps toolbar keys to menu commands and runs them, and again in the tests. A misspelling in any one place compiles cleanly and only shows up as a button or menu item that silently does nothing. I want every name defined once and shared by the window, the logic and the tests, so that a typo fails the build and renaming an item is a one-place edit.

Today every item is identified by a bare literal. The window builds its toolbar from a table whose keys are char16_t literals. TerminalLogic holds a constexpr array pairing toolbar keys with menu command names, wrapped through a small str helper into QString, and runMenuCommand compares the incoming name against more literals. The main-window test repeats the same spellings: u"mnuMouse"_s, u"PortOpen"_s, u"Status"_s and so on. Nothing ties these copies together. If someone writes "mnuCloseLg" in the dispatch table, the test that expects "mnuCloseLog" would notice only if it happened to cover that row, and the running program would just ignore the click.

The fix is one shared header, common/ItemNames.h, holding QString constants grouped into namespaces by role: menu for the mnu* items, toolbar for the button keys, panel for the status-bar panels. I am choosing real QString objects over char16_t constants because every consumer ends up with a QString anyway. frmTerminal::item and menu take QStrings, the menuCommand and toolbarButton signals carry them, and the QTest data columns are declared as QString. That lets the str helper go. The cost is that QString is not a literal type, so the dispatch array in TerminalLogic becomes const instead of constexpr, and its KeyCommand members turn into const QString references. The toolbar table in the window takes const QString pointers so that nullptr can still mark a separator.

Static initialisation order across translation units is the obvious worry. Binding a reference or taking an address of a namespace-scope QString does not read its value, and the lookups happen at runtime after main has started, so the reference and pointer tables are fine. Anything that copied a constant into another static at load time would not be fine, and I will keep the tables to references and pointers for that reason.

In this test file I switch every lookup and every expected value to the constants: the context-menu checks, the toolBar and statusBar data rows, the marks checked after load, the toolbar-to-command rows, and the signal-forwarding checks. Two rows in toolbarKeysDispatch_data stay as literals on purpose, u"legend"_s and u"Exit"_s. They exist to show that case matters and that an unknown key maps to an empty command, so they must not be real names. The QTest::newRow labels remain plain C strings, since they are only row names. One detail in menuItemsForwardTheirNames: a local QSignalSpy is called menu, and the same function now writes menu::mnuRefresh. That still compiles, because a name looked up in front of :: considers only namespaces and types, not variables. I could rename the spy, but the code is correct as it is.

The same switch has to happen elsewhere. frmTerminal's menu construction and status panels need the constants, the rest of runMenuCommand's branches and its popupMenu calls need them, and the command-dispatch test needs them too. The period and colour handlers called through m_periods.run and m_colours.run probably compare names as well, and I still need to check them. Each of these files needs the new include.

For tests, sharing the constants makes the name checks partly self-referential. A constant with the wrong value would still pass every comparison against itself. What keeps the tests meaningful is what they check around the names: each toolbar key maps to the right command, each item exists with the right tooltip, description and enabled state, the check marks are right after load, and unknown or wrongly cased keys map to nothing. The new header is where each spelling has to be checked once by eye. All existing tests should pass unchanged in behaviour.